When the table window is minimised, the lobby panel docked beside it goes to the task bar, but it never comes back when the table is restored. With a notification-area icon it is worse: the table hides into the tray while the lobby stays in the task bar. The panel should travel with its table, into the tray when there is one and to the task bar otherwise. It should return beside the table when the table comes back, with the table in front and active. A lobby the member had hidden himself should stay hidden. A lobby minimised himself should stay minimised, except that no lobby may stay in the task bar while the table is in the tray. If the panel has meanwhile become the full lobby on the way back to the club, it should stay away.

Today the table window's minimise event goes to Client::TableWindowEvents::MinimiseLobby. That handler looks up the existing lobby widget and, if it is visible, calls showMinimized on it directly. Nothing handles the table coming back, so a panel that went down with the table stays in the task bar. The handler also ignores the tray: the table can vanish into the notification area while the lobby's task-bar entry remains.

I want this logic in TableLobbySwitch. It already knows whether the lobby is the panel, how to place it beside the table (ShowLobbyBesideTable), and how to tick the panel's menu item (TickPanelItem). Working through LobbyPort there keeps it testable with the fakes. The event handler becomes a thin forwarder: TableWindowMinimised passes TrayAvailable() into TableMinimised, and a new TableWindowRestored calls TableRestored. The table window then has to report restores from every route: the task bar, the window manager, the tray icon and the client itself. That wiring, and its end-to-end tests under openbox, still need a close look.

The port needs two more verbs, showMinimized and hideIntoTray. isMinimized must also reflect what the window manager holds. A window held iconic while Qt thinks it is normal would otherwise count as normal and be minimised again, or left alone wrongly, so WidgetWindowPort::isMinimized also checks HeldIconic. showNormal must likewise ask for the window itself when Qt would do nothing.

On minimise, an invisible lobby is left alone. With a tray, a visible lobby always hides into the tray and I remember whether it was the panel, even if the member had minimised it himself. That is why such a lobby comes back normal with the table. Without a tray, only a normal lobby is minimised and remembered. On restore, I read the remembered flag and clear it straight away, so a second restore without a minimise in between brings back nothing the member hid. If the flag was set and the lobby is still the panel, I show it beside the table, tick the panel item, and bring the table's view to front. The member came back to the table, not to the panel the window manager happened to activate. If the lobby stopped being the panel while the table was away, it stays away.

Putting the flag in the switch, rather than inferring on restore from the lobby's state, matters. A lobby the member minimised himself looks the same on restore as one minimised along with the table. Only remembering who moved it separates the two.

The test needs a FakeLobby that models the tray: an inTray flag that counts as minimised, is cleared by show, and is set by hideIntoTray. It should run a table of cases covering normal, hidden and minimised lobbies, each with and without a tray, plus the way back to the club. Each case checks the lobby's state while the table is away and after it returns. When the panel returns, it checks that IgraciPartije is ticked, that broughtToFront is 1, and that the lobby sits at the table's left plus 2950 and at its top. Otherwise the item stays unticked and nothing is brought forward. Finally, each case hides the lobby, restores the table again, and confirms the lobby stays hidden.